The access-reporting wrapper around a bridge library is not fit for use from several threads. Its record of already-reported device nodes is read and changed without any guard. Links on different threads may now share one bridge library, so the wrapper must tolerate concurrent calls. Its header should also say what it guarantees about threads.

Today AccessReportingBridgeLibrary keeps `reported_`, a plain std::set of node names, which is cleared in GetNumDevices and filled in ReportNewNodes, and it calls `report_` inside the insert loop. Once two threads share the library, say one counting while another's Open fails, these calls race on the set. The inner libraries are being made callable from any thread, so this wrapper would become the weak spot. I am adding a std::mutex member next to `reported_` and taking it around the clear and around the insert loop. I gather the fresh nodes into a local vector and call `report_` only after the lock is released. That way a report callback that calls back into the library, or takes a while, cannot deadlock it or hold up other threads.

I am not wrapping `inner_` calls in the lock, apart from the InaccessibleNodes call inside the insert loop. Thread safety is left to the inner library, and serializing them here would undo the concurrency that library offers. A node is still reported once per look at the bus. A count taken on another thread in between can probably cause a repeat, which is acceptable. The header comments should state all of this, along with the note that the free functions keep no state. A test should run failing Opens from several threads and check that each node is reported exactly once per count.